Closing the main window can crash the application. While the window is being destroyed, focus leaves the grid. The application-wide focus-change handler then runs against the grid and session members of a window that is half torn down. Teardown should stay quiet so that shutdown is reliable.

In BuildPanels I connect QApplication::focusChanged to a lambda that captures this. The lambda checks whether old or now is m_grid or one of its descendants through m_grid->isAncestorOf. Because TZangyoMain is the context object, Qt drops the connection only in QObject's destructor. That runs after the widget base class has deleted the children. The grid is one of those children, and deleting it can move focus, which emits focusChanged. The lambda then dereferences m_grid and probably reaches session state, after TZangyoMain's own members and its derived part are already gone. The destructor is currently `= default`, so nothing guards that window.

I keep the QMetaObject::Connection in a new member and disconnect it at the start of the destructor body, before any base class destroys children. I could make the lambda check a flag or hold m_grid in a QPointer, but those only patch the symptom. The lambda would still run on a partly destroyed object. Disconnecting early removes the cause. A test should create the window, give a grid cell focus, destroy the window, and confirm nothing touches freed members. It should also check that changing focus after teardown stays harmless.